The shut-down tests cover the bridge and the module, but nothing checks what happens when the operator quits while a transport-stream recording is running. Quitting then should close the recording file and log "Recording stopped." exactly once, not zero or twice. It should also leave the record button back at off and the record LED disabled. A file left open, or a doubled stop, risks a truncated capture and a confusing log. This behaviour needs a guarantee that a later change to the exit sequence cannot quietly break.

The existing ShutDown fixture checks the order of the bridge steps on exit and that a missing device leaves the bridge alone. Nothing in it opens a recording. So the stop-recording part of btnExitClick has no test. I want one that builds a real TfrmMain on an installed PlusBoard5 box and gets a recording truly open before calling btnExitClick.

To open it the way the operator does, I set a callsign with stream::SetRecordCallsign and set the RecordOnOffBtn tag to 1 on PanelDecodage, which is how the panel marks recording as armed. Then I feed one TsBlockSize block starting with the 0x47 sync byte through stream::RecordBlocks into window.streamState. Asserting RecordFileOpen before the exit keeps the later check honest. After btnExitClick the test checks four things: the file is closed, Memo1 holds "Recording stopped." exactly once, the button tag is back to 0, and LedRecord is no longer Enabled. Counting the log lines, not just looking for the text, is what catches a doubled stop.

There are two edge cases of global state. The recording file is probably created relative to the working directory, so I switch into the fixture's temporary dir and restore the previous path afterwards. The window lives in its own scope so it is destroyed before that restore. The callsign is process-wide, so I reset it to "NO CALL" to keep later tests unaffected. The test also needs the control-widget, panel, LED and ts_recording headers, plus QDir.